This test program carries its own copy of the fixture that binds the support library to a fresh simulated host. It also defines the do-nothing add-on entry points that the glue requires. Other test programs probably need the same bound-library setup. Today they would each have to copy this boilerplate, so it should be written once and shared.

Right now this file declares HostGlue_Bind extern "C" and defines stub CheckEnvironment, RegisterInterface, Initialize and FreeData itself. CheckEnvironment returns APIAddon_DontRegister and the others return NoError. The file also defines a local BoundSupportLibrary test fixture. Its SetUp asserts that host.BindInProcess with "/nonexistent/Support.bundle" and 0 returns NoError. All of that is generic and not specific to these tests, and a second test program needing a bound library would hit duplicate-symbol or copy-paste issues.

I'll move the fixture into a shared header inside a testsupport namespace. The add-on stubs go into a companion source that each test program links. Here I'll include BoundSupportLibrary.hpp and bring the fixture in with a using-declaration, so the existing TEST_F uses keep the same name. The stubs must be defined exactly once per executable. The build files still need a look to make sure this program links the new .cpp, otherwise the glue's entry points go unresolved. Behaviour of the tests themselves shouldn't change, and they should still pass as before.